Three places each carry their own copy of the logic that makes a folder or file private to the owner. Those copies are the single-instance lock folder, the profile file and its folder, and the job's private folder. They differ slightly in how they create parents and narrow modes. One shared behaviour is wanted, so the copies cannot drift apart.

In SingleInstance::IsOwnPrivateFolder I check with stat that the path is a directory owned by geteuid. Then I accept it if no group or other bits are set, or else chmod it to 0700. The profile code has a near-identical NarrowMode helper. It and the job folder code also each make the missing parent with mkpath and then mkdir the folder itself with 0700, tolerating EEXIST. The job folder copy returns early when the folder already exists. The profile copy instead goes on to narrow it. These small differences are how bugs slip in.

I'm moving both pieces into a shared PrivatePaths unit. NarrowToOwner takes an encoded path and a mode, and MakeFolder creates the folder. In IsOwnPrivateFolder I keep my own stat, because the directory and owner checks belong to this caller. Only the final narrowing step is replaced. I assume NarrowToOwner re-stats and then does the same mask test against 077 and chmod. That needs a look. A test should pin down that a 0700 folder passes untouched and that a 0755 folder is narrowed to 0700. It should also cover a chmod failure returning false, and a profile file narrowed to 0600.